The noncentral t confidence limits for δ only work up to 100000 degrees of freedom. Above that bound the searches fail, as the existing test for a Df above the limit shows by expecting the failure value -9999 for both limits. Effect-size intervals for very large samples therefore cannot be computed. I want limits that work at any Df of 1 or more, up to the largest int. Inside the current range they should match today's limits exactly, with the same argument checks and messages. Beyond it they should still bracket the observed t and meet their tail targets.

Today `confidenceLimits` checks Df and the level, then calls `noncentrality` once per tail. Each call ends up in `searchDeltaOfTail`, whose residual uses `logTail`. That Df bound of 100000 (`kMaxDf`) is what makes the existing test's searches fail above the limit. The integral over the scale that `logTail` evaluates has width about 1/√(2ν), which stays meaningful at any Df. So the 100000 cap is a policy limit, not a mathematical one.

I don't want to loosen the bound for everyone, because the existing test pins the failure above the limit. Instead I'll let the bound be passed in. `searchDeltaOfTail` becomes a thin wrapper over a `searchDeltaOfTailWithin(target, largestDf)`, and the residual calls a matching `logTailWithin`. A new `confidenceLimitsAtAnyDf` repeats the Df >= 1 and level checks with the same failure codes and leaves both outputs untouched on rejection. It then solves the upper limit on the lower tail and the lower limit on the upper tail, each with tail probability (1 − level)/2 and the bound set to int max. I reset `tValue` and `df` before the second search in case the first changed them. Solving each tail in its own tail also suits one-sided intervals later.

The test should do three things. First, check that for Df 3, 400 and 100000 and t of −4, 1.5 and 30, the new limits equal `confidenceLimits` to 1e-12 relative. Second, check that for Df 100001, 5000000 and int max at t = 40 and level .99, no messages appear, lower < 40 < upper, and (except at int max, which Boost may not handle well) Boost's CDF at the upper limit is 0.005. Third, check that Df 0 and level 0.5 report the short-Df and level messages and leave the outputs untouched.